Some source lines no longer match the project's formatter settings. A few run past the column limit, and a few are wrapped where they would fit on one line. I want the code laid out exactly as the formatter produces it, without changing behaviour, so that running the formatter later causes no unrelated churn.

In ServerConfig, the default member initializer for wecomApiUrl sits on one line with its trailing "WeComApiUrl: where jobs reach WeCom" comment, and together they run past the column limit. I could move the comment above the member by hand. I'd rather keep exactly what the formatter emits: a break after the `=`, with the QStringLiteral and the comment on an indented continuation line. That way a later format run leaves the file alone. The default URL string and the comment text stay exactly as they are, so ServerConfig::Load and anything else reading wecomApiUrl see the same value.

Other sources have drifted the same way and get the same pass. That covers the send command's argument checks and Fail calls, the SQLite pragma line, the simulator's JSON literals, the connection test, the template admin dialog and the message-part error and hash lines. Some long lines break, and a few wrapped ones, like the "no WeCom application is stored" Fail call, join back where they fit. There is nothing behavioural to test. The checks are that the tree builds and that running the formatter in check mode afterwards reports no differences.